The intensity calibration and lamp data windows that the irradiance settings form opens beside its calibration page cannot take input while that form is modal. The recorded session should run the intensity calibration through to the EEPROM store, and its clean run should still be checked.

The fix belongs to the settings form. It shows IntCalForm and Lampform as the form's own dialog windows while it is modal, and hands them back to the main block when it goes. This test, though, still assumes the recorded session stops at the modal forms. TheRecordedSessionRunsCleanWithoutAFault caps the shown texts at 13: two save reports, two comment prompts, the calibration question, seven texts from the irradiance settings and fibre diameter forms, and the function entry. Once the calibration windows respond, the session goes further and adds five texts. These are the reference report, the dark report, the file dialog, the question to replace the file an earlier recording left behind, and the EEPROM store report. So the bound becomes 18.

I keep this an exact accounting rather than a loose ceiling. The point of the check is to catch any unexpected message in a clean run. I extend the comment so each of the 18 can be traced to one step. The join of the shown texts stays in the failure message, which makes a stray text easy to spot.